Replay scripts with extreme numbers crash the tool or give nonsense instead of a clear error. A huge "seconds" on an age step or "advance" on a clock step is taken as is, so the clock arithmetic can overflow. A byte given as a number above the signed 64-bit range makes the JSON library throw. Very deeply nested JSON also throws out of the parser. Every such script should be rejected with a readable message that names the step, and the step limit should appear in that message. JSON parsing should behave the same as in the other tools.

Right now `ParseScript` builds its own `Json::CharReaderBuilder` with comments off, `failIfExtra` and `rejectDupKeys` on, and nothing else. It calls `reader->parse` with no try block. The reader throws when nesting passes its stack limit, so a script of deeply nested arrays escapes as an exception instead of a `ScriptError`. The shared `json_text::Parse` sets the same options, adds a stack limit, catches the throw, turns it into a nesting message and trims the trailing newlines and spaces from the reader's text. That trimming is the same thing this file does by hand now. I'll call it with duplicate keys rejected, drop the local reader setup and the `<json/reader.h>` include, and keep the "not valid JSON: " prefix so current messages stay the same.

The numeric checks have two separate problems. `ByteValue` accepts any value for which `isIntegral()` holds, and that includes unsigned values above the int64 range. For those, `asLargestInt()` throws. A check on `isInt64()` before the range test closes that and returns `std::nullopt`, which the callers already report as a bad byte.

For the age and clock steps, `seconds` and `advance` go through `asLargestInt()` with no bound. Even values that fit in 64 bits can overflow once they are added to a ptime or turned into a duration. I want one helper that both steps use. It should reject non-integral values, bools and values that are not int64, and then require the value to lie within ±`kMaxSeconds`. Its message names the member and prints the bound with `std::to_string`, so the text tracks the constant. The expected test text reads "from -316224000000 to 316224000000". `kMaxSeconds` needs a look: it has to be defined where this parser and the clock code can both see it, probably in the header. Negative values stay allowed, as before, because only the magnitude is bounded.

I could clamp the value instead of rejecting it. But a script asking for a trillion seconds is almost certainly a mistake, and failing loudly fits how every other step member is handled here. Checking the bound at the point of arithmetic is another option, but it would report later and without the step index that `Failure` carries.

On the clock branch, the `advance` path will return the helper's result directly rather than falling through to `return true`. The `time` path keeps its current flow. A missing `seconds` on an age step is a null value, so it still fails, now with the longer message. The existing test row expecting "\"seconds\" must be a whole number" should still match, provided it compares by prefix, which I need to confirm.

Tests should pin down several cases: an `advance` of 1000000000000 rejected with the full range message; a `seconds` of 9223372036854775807, which is int64 but out of range; a byte above the int64 maximum rejected rather than throwing; deeply nested JSON giving "script: not valid JSON: " and the nesting reason; and trailing content after the object, such as a second `{}`, still rejected.